Batch input files with ordinary address-book headers are rejected today. A column only matches a field if it is headed with the field's tag or its caption, so a spreadsheet headed 名字, 单位, 电子邮件 or WiFi名称 fails with "neither a field of…". A file with several misspelled headers also seems to report only one of them at a time. Common header words should be accepted, each meaning the matching field of the chosen page, and all unknown columns should be reported together in header order. This lets real exported contact lists work without editing their headers.

Right now the plan step matches each header column against the page's fields by tag, in any case, or by the bare caption. Anything else fails as HeaderFailure::UnknownColumn, and the message names a single column, as in "column 'Nmae' is neither a field of …". People rarely head columns with tags or with the exact captions of the dialog. They write 名字, 公司, 邮箱 or 手机号码, so the lookup needs a third way to name a field.

I could add more captions per field, but the same word means different fields on different pages. 电话 is TEL on a card, SM on the message page and CT on the IVR page of 中国移动v1.0. 邮箱 is EM on a card and TO on mail. A single table of header words is better. Each word lists candidate tags, and the word resolves to the first of those that the current page has. If the page has none of them, the column is unknown, as with 名字 on the Wi-Fi page. No word may equal a tag, or it would shadow that tag. The same lookup should back --field, so the CLI and batch headers agree.

Once several words can reach one field, the existing TwoColumnsOneField check has to catch cases like '电子邮件' next to 'Email '. The trailing blank must be ignored, as it already is for captions. Unknown columns should all be collected and named in header order, joined with commas and "and". Known columns between them must not appear in the list.

The plan tests should pin down several things: the full list of unknown columns, the clash between two columns that name one field, and the slot mapping for a card, a message, mail and Wi-Fi. They should also cover the failure for a word whose field is not on the page, and the page-dependent meaning of 电话 on v1.0's IVR tab. The catalogue tests in the other file check FieldOfName directly. The CLI expectations that list fields or tabs probably need updating too, since the messages now carry captions and type names.